When a URL's path or query contains spaces, control characters or non-ASCII bytes, the HTTP client puts them into the request line as raw bytes. The result is a malformed request line that servers may reject or misparse. Such bytes should go out percent-encoded, so these URLs request the intended resource.

Right now PrepareRequest joins the document and the params into a request target and passes it unchanged to FRequest.SetURL. A space breaks the request line into extra fields, and control or high bytes are not valid there either. I want a static helper on TNetURI that walks the target byte by byte. Every byte at or below 0x20, or at or above 0x7F, becomes '%' plus two uppercase hex digits. Everything else is copied as is. I compare on unsigned char so high bytes are not sign-extended.

I deliberately leave '%', '?', '/' and other reserved printable characters alone. A URL that is already encoded must not be encoded twice, and the query separator must survive. That rules out a full component-encoding pass. The one caller to change is PrepareRequest. Tests should pin a space becoming %20, a UTF-8 byte becoming uppercase hex, DEL (0x7F) being encoded, '~' (0x7E) staying literal, and an existing "%2F" staying untouched.